Hashing short messages with SM3 is slower than it should be. After each hash, the code clears the context and any scratch buffers that held message or key bytes, and that clearing now costs a noticeable share of a one-block hash. It also runs for every call into the KDF and HMAC paths. I want the clearing to be cheaper, so it doesn't eat into small-message throughput. The memory must still really be zeroed, with no chance that an optimizing compiler drops it. Hash, KDF and HMAC outputs must stay exactly as they are.

Today every place that clears state calls tcm::secureWipe. That covers the context in hashTo and sm3_final, the block and base buffers at the end of sm3_kdf, and the k, pad and inner arrays in sm3_hmac. That helper probably zeroes through a volatile pointer one byte at a time. For a small struct like SM3_CTX this means a long scalar loop right after a single compression, and the note I am adding puts its cost at about 6% of a one-block hash. A plain std::memset would be fast, but these buffers are dead right after the clear, so the compiler is free to remove it as a dead store.

I'll add a small local helper. On GCC-compatible compilers (Clang also defines __GNUC__) it calls memset and then an empty volatile asm that takes the pointer as an input and clobbers memory. The compiler then has to assume the zeroed bytes are read, so the memset stays. On other compilers it falls back to tcm::secureWipe, so they keep the current behaviour. I'm not speeding up tcm::secureWipe itself because it is probably used outside this file, and those callers still need checking before any change there. Keeping the fast path local to the hash code keeps the change small.

The sizes need care. block, k, pad and inner are arrays, so sizeof gives their full length. The context is passed by pointer in sm3_final, so it has to be sizeof *ctx, and sizeof ctx in hashTo, where ctx is a local. memset comes from cstring, which this file probably already includes since it uses std::memcpy. Tests should check that hash, KDF and HMAC outputs still match known vectors. They should also check that the SM3_CTX is all zero after sm3_final. Ideally a check of optimized output would confirm the memset is still emitted.